The mortgage report can only be built from the window's generic calculator state. It reads inputs 1..3 and table rows 1..n+1, so the caller must first store the result into those arrays and set the result count. The report should come directly from the mortgage inputs and the computed result. Printing should then not depend on that state or its array layout.

Today mortgageReportFrom takes a CalcState, the mode and the compounding text. It copies principal, rate and term from state.inputs(1..3). It rebuilds each row through rowOf from table columns 1..4, rounding the period column to a whole number, and takes the totals from row n+1, where n is state.results. That means the window and the printout test both have to dimension the arrays, call storeMortgage and set results before printing. The MortgageResult already holds the rows and totals, so the round trip through the table only adds coupling and ways to go wrong, such as n being 0 or the table being too small.

I replace the function with mortgageReport(input, result, captions, setup). It takes mode, principal, rate, term and compounding from the MortgageInput, still clamping mode to 1 or 2, and copies result.rows and result.totals as they are. The header then no longer needs calcstate.h. Callers change with it: the window now keeps a MortgageInput of its own, and the test builds one directly. I should check that the rows in the result match what the old rounding through the table produced, so printed periods do not change. The existing printout tests should still produce the same pages.